The table-of-values window has no way to work with formulas that contain parameters. The formula window already shows a row of controls for each parameter, but the table window does not. A user who types something like a·x² into the table has nothing for setting or sliding a, so the table cannot be filled for that formula. The table window should offer the same parameter rows. Moving a value should refill the y row as it changes, and the window should grow to fit the rows and stay on screen. The trace option makes no sense for a table and should not appear there.

Today FormulaWindow::fitParameterRows does the layout work itself. It places m_parameterRows under the fixed controls at kClientHeight twips and resizes the window to the full width plus the rows' height. It then calls a file-local keepOnScreen, which clamps the window into the screen's available area. That area is inset by kFrameAllowance at the top and a quarter of it at the bottom. The table window now needs exactly this behaviour, and copying the helper and constant into a second window would be poor practice.

So I am moving the layout into ParameterRows as fitWindowAround(clientWidth, clientHeight). It uses window() for the resize and exposes keepOnScreen next to it. The formula window's fitParameterRows then becomes a single call, and this file no longer needs QScreen, kFrameAllowance or the local helper. I am also fixing an edge case while I am there. When no names are shown, the height becomes zero instead of sizeHint, which would otherwise leave the bottom layout margin as empty space under no rows. The change affects the formula window too, so I should check that its closed size still looks right.

Elsewhere, ParameterRows gains a traceable flag so the table can hide the trace checkbox and leave it out of the tab order. TableWindow builds its rows from Text1's parameter names and passes the parameters to valueTable. While a value is moving it refills quietly, showing no error message at every slider step. Tests should pin down three things: the window height with and without parameters, that the window is clamped inside the available screen area, and that the trace control stays hidden and absent from the tab order when traceable is false.